Small files are about to be enciphered whole, read in one piece without a memory mapping, because mapping them and writing header, payload and trailer separately costs most of the time for folders of small files. The round-trip test forces its streaming route only by refusing mappings, so at small sizes it would quietly run in memory. It must still stream at every size.

In EverySizeOnEveryRoute, the streaming route is reached by calling DenyMappings. Today WriteContainer only builds its in-memory buffer after view.Map succeeds, so a refused mapping sends every size down the chunked path. The new small-file branch runs when plainSize is above zero and padded is at most both kIoChunk and InMemoryLimit(), and it never maps. For those sizes a refused mapping no longer forces streaming. Both in-memory paths compare padded against InMemoryLimit(), so setting that bound to zero makes either path impossible. A size of zero already fails the plainSize check.

I will lower the bound only when the route is streaming and size is at most kIoChunk. kIoChunk is a multiple of 32, so padded also stays within it. Larger sizes keep relying on the refused mapping, which keeps the fallback after a failed mapping covered. Setting zero for every size would lose that coverage.

The bound is a process-wide atomic, so I will restore kMaxInMemoryBytes right after the job and next to faults::Reset(). Otherwise later sizes, routes and tests would run under it. The checks after it are EXPECTs, not ASSERTs, so nothing returns before the restore. The test needs the ContainerIo header for these declarations. The streaming route's check that the job did not run in memory is probably what pins this down.